In the README examples test, the check that a refused xpspipe command reports "psk:PageCopyCount found" sits under a brace-less if that wraps a googletest assertion macro. Some compilers may warn about that form. The test should stay warning-clean and read plainly, asserting exactly what it asserts today.

EveryXpsPipeCommandRunsAsWritten runs each README command through /bin/sh. It expects exit code 1 for refused commands and 0 for the rest. For a refused one, it also checks that stderr contains "psk:PageCopyCount found". That last check is EXPECT_NE behind a bare if, with `<< run.err` streamed onto it. googletest's EXPECT macros expand to their own if/else internals, so a bare if in front of one probably draws a dangling-else style warning on some compilers. It also makes the control flow harder to read than it needs to be.

I am putting braces around the body instead of switching to something like EXPECT_TRUE(!refused || ...). That would fold two facts into one boolean and lose the clear failure message. With braces, the condition, the assertion and the streamed stderr all stay the same. This sits beside the work that keeps the test pass-through plug-in out of the help text and the unknown-filter message. The behaviour of this test should not change. It must still fail if a refused command exits with a code other than 1 or lacks the PageCopyCount message.